When the FirstFrame.IsTheFinishedLook test fails, the message only says which frame, out of how many, differs from the finished look. It gives no hint of where in the window the difference lies. That makes a failure slow to diagnose: you can't tell whether a title bar, a corner or the whole client area painted wrong. The failure message should also report the region of the window where the frame departs from the finished look.

Today the test walks the captured frames, skips the unpainted ones, and expects Differences(frame, look, steady) to be zero. Differences counts pixels that are steady and don't match the look. The streamed message names only the frame index and the total frame count. I want it also to say where the mismatch is. The simplest useful form is a bounding box: the min and max x and y over the same pixels Differences counts, so steady pixels whose value differs from the look, plus the window dimensions for scale. I could dump every differing pixel, but that floods the log. A count alone is already implied by the EXPECT_EQ output. A box tells the reader which part of the window is wrong.

To keep the helper consistent with Differences, it uses the same skip condition. It derives x and y from the flat index using the width the test already has, and the height comes from look.size() / width. I start left at width and top at INT_MAX so any hit shrinks them, which means pulling in <climits>, and <string> for std::to_string. If no pixel differs, the range comes out inverted (left at width, right at -1). That's harmless, because the message is only built into the stream. No new test is needed. This only improves the diagnostic.